A firmware update currently starts even when nothing keeps the computer awake. If the machine sleeps, shuts down or has its lid closed mid-transfer, the QB4 II is left half-written and may not start again. The update should not begin silently in that case. In the window, the user should be told why the computer cannot be kept awake and asked whether to go ahead. From the terminal, the update may proceed as before. Separately, when the port claim fails because the lock file or folder cannot be trusted, the user should hear that reason instead of a generic "controller busy".

Today startUpdate() builds a PortUpdateLock and refuses with controllerBusy whenever isHeld() is false. It then calls sleepInhibitor->acquire() and ignores the outcome. So a failed sleep lock lets the stream go ahead unprotected. And a claim that failed for a reason other than another holder, such as a lock folder owned by someone else, is reported as "busy". The user is then sent off to look for another update that does not exist.

I want two new StartRefusal values, portClaimFailed and machineMaySleep, each with a readable reason stored on the engine. When the claim fails and the lock reports a failure text, I keep that text and refuse with portClaimFailed. An empty text still means controllerBusy. When acquire() fails, I store the inhibitor's message and refuse with machineMaySleep, unless the caller has agreed beforehand. I considered simply warning and carrying on, but a half-written controller is worse than an extra dialog. I also considered a parameter on startUpdate(), but that would touch every caller. A one-shot flag set by acceptSleepRisk() and consumed at the top of startUpdate() keeps the call signature unchanged. Because the flag is consumed there, an agreement never leaks into a later, unrelated start. Both reason strings are cleared at the start of each attempt, alongside otherWriters, so stale reasons never show.

Callers have to follow. The main window asks OK/Cancel on machineMaySleep, then calls acceptSleepRisk() and retries. It shows a notice naming the failure on portClaimFailed. The command-line runner accepts the risk before every start, since the inhibitor has already explained itself on stderr. It needs a case for portClaimFailed. machineMaySleep should fall into the default case, which it never reaches there. The port lock itself probably needs to move to a per-user private folder and report failures, and that needs its own look. The logind inhibitor should probably also block shutdown and the lid switch, not just sleep and idle.

The test without a system bus should now expect the first start to be refused with machineMaySleep and a failure beginning "no system bus". After acceptSleepRisk(), the second start should complete with exactly one erase request, which proves nothing was sent the first time. The environment variable should be restored even if an assertion bails out early.